The tiling test's "nothing reaches" row uses a reach whose low end (50) is above its high end (40). That tests an empty, probably ill-formed interval, not a target that is out of range. The row should instead cover a proper reach lying wholly past the stretch, where no copies should be reported.

In the table for TheRulesCopiesThatCanReachTheTarget, each row gives a tiled flag, what are probably the count and scale, a stretch such as 0 to 64 or 0 to 50, an origin range, and a reach range. The row labelled "nothing reaches" sets the reach to 50..40. Because the interval is inverted, the rule never has to decide whether a real reach misses the copies. An inverted reach is probably outside the function's contract anyway. That makes the row a weak and misleading test: its comment promises one scenario and its data exercises another.

I'll replace it with a reach of 100..140. That is well-formed and sits entirely beyond the 0..64 stretch, with the same count, scale and origin as the "reach inside the stretch" row above it, so the two rows differ only in where the reach lies. The case should pin down that a non-empty reach past the end of the stretch yields no copies. I'll reword the comment to say that. Whether the expected result for this row is stated elsewhere or computed by the test still needs a look, so that it agrees with "none".